The banana map in the level editor always shows one fixed set of banana graphics. A ROM can hold several banana graphic sets, but the editor gives no way to preview them. I want a key chord for this: while Alt+B is held together with a keypad digit, the banana tiles switch to that numbered set. If several digits are held, the highest one wins. The chosen set stays after the keys are released. A digit pressed without Alt+B must do nothing. The frames must match what the game shows, mirrored left-right the way the map already draws them.

Today CBananaMap loads its eight 16×16 tileset bitmaps once, from a single graphic set, when it is built for a level. I expect Proc(x, y) to run each frame. Nothing there reads the keyboard to pick another set, so the other sets in the ROM can't be seen. The fix belongs in Proc. When KEY_ALT and KEY_B are both held, it scans the keypad digits from the highest down, takes the first one held, and reloads tileset[0..7] from that set. The reload has to go through the same path and the same mirroring as the first load, so the two can't drift apart. I won't clear the choice when the keys are released, because the user should be able to let go and keep looking. It resets naturally when the map is rebuilt for a new level.

Edge cases: a digit without Alt+B must be ignored. Releasing the higher of two held digits must fall back to the lower one, which means I re-check the keys on every Proc rather than only on key-down. A digit past the last set in the ROM probably needs clamping or ignoring. How the set count is found still needs a look.

For the test I'll build a demo image with BuildDemoImage(1) and compare each tileset pixel against demo.bananaFrames[n][i].At(15 - x, y). It checks set 0 at the start and after KEY_2_PAD alone. With Alt+B+4 held it expects set 4. After releasing 4 with 2 still held it expects set 2, and after releasing everything it still expects set 2.